When a multi-library lyrics report is cancelled partway, the output file still gets written. Today, cancelling on the second library's page leaves a file containing the first library's lyrics. Closing the window while the first page waits leaves an empty file, wiping whatever was there before, even though the user already confirmed an overwrite. A run that does not complete should write nothing and should leave any existing file untouched, so a terminated run never clobbers or half-fills a report.

Right now the report writer puts output into the target file as the run goes. In the cancel-on-second-page case the test reads the file and finds exactly one "LYRICS FOR:  " header, the first library's part. In the close-while-waiting case it finds an empty file, because the overwrite was confirmed with MsgAnswer::Yes and the file was probably truncated before the first page even ran. Both results come from the same cause: the file is opened or truncated before we know whether the run will finish.

The fix I want is to build the report in memory or in a temporary location, and to replace the target only once the run ends normally. Deleting the partial file on termination is the shortcut the current flow suggests, but it fails the second case. A file that existed before, and that the user agreed to overwrite, would be lost anyway. Since the overwrite never happens, the original has to survive. The "Report terminated by user!" message and "Run terminated!" title stay the same, and so does the tab-enabled state afterward. I still need to check the writer code for where it opens the stream, and I need to check that the close path goes through the same termination branch.

The test should pin down both outcomes. First, after a cancel on page two, QFileInfo::exists(out) is false, which needs the QFileInfo include. Second, I pre-write "keep" to out before the close-while-waiting run and check afterward that the file still reads "keep", which proves a terminated run never touches an existing file.